The import benchmark reports only wall-clock figures: time to preview, time for the merge, and file to imported. When the machine is busy those numbers swell, and nobody can tell whether the import itself got slower. The single preview figure also hides where the time goes among reading the file, decoding it, and matching and planning. The report should give the time at which the read finished and the time at which decoding finished. It should also give the processor time the process actually used, both up to the preview and up to the finished import, so that regressions can be separated from load on the machine.

Today the benchmark starts a `QElapsedTimer` named `total` and a second one named `step`. It reads the file into `bytes`, decodes it as KeePass XML or as CSV, then runs `adoptMatchingIds` and `planImport`, and takes `toPreview` from `step`. After the models take in the import and events are processed, it records `toImported` and `wholeImport`. It then records the peak rise from VmHWM, and afterwards times undo and redo. All of these except the peak rise are elapsed-time readings. The decoders are being reworked around now, with one id generator per reader and shared category names, so I want a report that shows whether decoding specifically got faster. I also want that answer to hold when the machine is not idle.

I split the preview figure by reading the same `step` timer at two more points. `readMs` comes right after `readAll`. `decodedMs` comes after the decoder returns and its error check passes. These stay cumulative readings of one timer, like `toPreview`, so the three can be read as milestones on a single clock. Restarting the timer would mean shifting the meaning of `toPreview`, and keeping it cumulative avoids that.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time across all threads. That fits because decoding may spawn work in other threads, and because time spent waiting on a loaded scheduler does not count. I could use `clock()` or `std::chrono`, but `getrusage` states the user/system split plainly and is already POSIX. The same goes for the Linux-only `statusKb` reading this program already uses. The helper sums the seconds fields and the microsecond fields separately before scaling. That is fine, because a microsecond sum above a million is still converted correctly to milliseconds. I take a baseline `cpuAtStart` just after `total` starts. Everything before it, such as building the vault and the models, is then excluded, which matches the wall-clock figures. I sample again after planning and again where `wholeImport` is taken. The undo and redo timings stay wall-clock only. The peak-memory figure is unaffected.

The printf grows. I have to keep the format specifiers and arguments in exact order: read and decoded sit right after `toPreview`, and the two processor figures sit after `wholeImport` and before the peak. A mismatch here compiles silently with doubles and prints garbage, so I check the count carefully. The exit status still depends only on `merged.added == entries`.

To check it, I run the benchmark for both XML and CSV inputs. The read and decoded figures should be no larger than the preview figure. On an idle machine the processor time to preview should be close to the wall time to preview, unless threads push it higher. Under artificial load the wall times should rise while the processor times stay roughly flat.